After the listener saves a received data set to OUTDIR, it keeps that data set and its buffers in memory until the next one arrives. An idle listener can therefore keep a large message resident indefinitely. Once each data set is saved and the status is answered, the listener should hold nothing of it.

Right now the event handler in the listener writes the incoming data set with SaveDicomFile to OUTDIR as <SOP Instance UID>.dcm. It sets the status to 0 on success and to 0xC000 otherwise, and returns. The controller's data set keeps its parsed state, file bytes and spare buffer after that, and they stay resident until the next association replaces them. A big image received once pins that memory while the process sits idle. I'll use the data set's new Release, which resets the core state, swaps out fileBytes_ and spare_, clears the UIDs and calls malloc_trim(0). The trim matters because many small freed values otherwise stay in the allocator's heap and never go back to the system. Just dropping the values would leave the footprint high.

I call it after the status is set, so the result code is already fixed and is not affected by the release. It runs on both the success path and the failure path. Release has to be harmless on an empty data set, and the next received data set has to be taken normally after a release. The spare buffer is gone once released, so I should probably check whether takeSpareBuffer's callers can handle an empty one. A test should receive a data set, confirm the file is written and status 0 is returned, and then confirm a second store on the same listener still works.